The SQLite dataset needs proper date and time columns. A column declared DATE, TIME, DATETIME or TIMESTAMP may hold ISO 8601 text, Julian day numbers, or similar values. Today that data cannot be read as a TDateTime in a reliable way. Reading such columns should give correct dates and times. Code outside a field's own class should also be able to read the value as the dataset stores it, without a conversion or a copy.

Right now TField::Raw() is protected. That means only field subclasses and TDataSet can call it, and everything else has to go through the As* conversions. The new SQLite dataset needs to read stored values directly when it builds its fields, so I am making Raw() public. Its comment will say it returns NULL when the dataset is closed or past its last row. I am also changing the TRawValue comment to say that a number in a date or time field is a TDateTime. The SQLite side turns Julian days into TDateTime per column, so whatever a date field receives is already in platform units.

Text dates need a parser. I will declare TryIsoToDateTime in this header so the dataset and the field conversions can share one definition of the forms SQLite's date functions write. Those are YYYY-MM-DD, the date plus HH:MM with optional seconds and fraction, with either a space or "T" between them and an optional final "Z", and a time on its own. It returns false for anything else instead of raising an error. TDataSet also gets a private CloseCursor helper, probably so the close and error paths share their cleanup. Tests should check each accepted ISO form, that malformed strings are rejected, and that Raw() returns NULL both when the dataset is closed and after the last row.